The master tests walk every number column of every master type, but nothing checks the stock item columns that go out in a unit another column names. These are the opening balance and rate, measured in the base units, and the manufactured and component quantities, measured in their units. A cell such as "7 nos" or "7 000 nos" beside "Nos" should be accepted, letter case aside, and go out once, spelled as the master spells it. A cell naming another unit should keep the master from the server. Voucher types are getting the same coverage, and masters should match it.

The master test file already walks each number column from the type's own tables, on the first row and on each kind of continuation row. It builds rows with masterRowFor, which gives a NAME and a PARENT and, probably for the keyed column, a starting value. Nothing tests a number that carries its own unit text. The shared support now has UnitColumn, unitTexts, addUnitRows and postUnitCase, and the voucher tests use them. So the masters need a written table of unit columns and a test slot that feeds rows into those helpers.

The table lists the four STOCK ITEMS columns with their unit columns and the request text expected for each. OPENINGBALANCE and OPENINGRATE go out bare, as ">7<" and ">7000<". MFGQTY goes out joined to its unit with no blank, as ">7Nos<". BOMQTY goes out with a blank, as ">7 Nos<". addUnitRows compares this list with the handlers' units tables, so a column that gains, loses or moves its unit fails at once and the list cannot quietly fall behind. For firstRowHolds I reuse masterRowFor(keyword, key).contains(key). That keeps the same idea of "first row reads it" that the number tests use, instead of the voucher's firstLineCells.

Building the rows takes some care. The first row comes from masterRowFor and a continuation row from shapeCells when shape is 0 or more. An item's unit belongs to its first row, so if that row already holds the unit column I set it to "Nos" there too. Otherwise a first row with some other or empty unit would make the continuation case test the wrong thing. The last row always gets "Nos" and the test text. The fields are the union of both rows' keys, first row first, because a continuation shape may add columns that the first row lacks.

postUnitCase loads the sheet and posts it, and expects no reported errors. When the text carries another unit, it expects no requests and a refusal that names the column, the text, "Kg" and "Nos" on the status column. Otherwise it probably checks the request for the sent or sentFromValue text. The test then pins the unit-case spelling, the blank inside the number, and the refusal of a foreign unit, on every row kind that reads the column.